An archive's file name can yield a folder name that cannot be a folder of its own below Aircraft. For example, "...zip" gives "..", and other names end in a dot or blank or hold control characters. Such names should be asked for again, and refused with the fault named, so that nothing outside the new aircraft's folder is touched. Names given by configuration files should be judged the same way.

Today this header declares IsPlainFileName, which rejects only an empty name, "." and "..", and any name containing "\", "/" or ":". That is too narrow. It lets through a name ending in a dot or a blank, any of * ? " < > |, and control characters, and none of these can stand as a Windows folder or file name. It also gives only a yes or no, so a refusal cannot say what is wrong. I don't want a second, broader check next to it for archive folder names. Instead I'm moving to one shared name check in core that returns the fault and a text for it. That means dropping this declaration and its definition, and pointing whatever called it (probably the configuration-file name handling) at the shared check.

A test should pin down several things. The prompt proposes the lowercased archive name without ".zip". A typed name is taken, and Cancel installs nothing. A name left bad refuses the archive with its upper-cased path and the fault text. A snapshot of C:\ then shows no difference outside the new aircraft's folder.